When a HEC-RAS file is imported, the stream each cross section belongs to (for example MILLCR in the demo file) does not come through as the name it is. The cross-section window should show the stream name for every imported section, and saving the model afterwards should write that same name in the stream column of the saved input file, with its fixed-width layout intact. Without this, an imported model loses which stream each section is on, and users must re-enter it by hand.

The HEC-RAS import, triggered from the file menu, reads each cross section's identifier, elevations, stream and station. The stream field is a name, but somewhere between import, the in-memory cross-section records and the writer, it is probably being handled like the numeric fields around it. That would lose the text, leave it blank or turn it into a number. I need to trace the stream value from the import parser through the record that backs frmXsect and into the save routine, and make sure it is carried as a string everywhere.

I prefer fixing the field's type at its source over patching the display or the writer on its own. The same value feeds both the combo in the cross-section window and the saved file, so a fix in one place only would let them disagree. The writer also has to keep the fixed-width column layout with CRLF endings, so the name has to be padded into its column as text rather than formatted as a number. Names that look numeric, or that fill the whole column, deserve a look too, but the demo file only has MILLCR.

The test should import DemoHecRas.txt, open frmXsect, and for both XSR1 and XSR2 confirm that the stream combo (index 4) reads MILLCR. Then it should close the form, save to a new file while answering the prompts, and check that no dialogs are left pending. Finally it should assert that the saved bytes contain the exact fixed-width lines for both sections, with MILLCR in the stream column. That pins down the window and the file format together.